The CLI's --json output replaces bytes that are not UTF-8 in file names with U+FFFD. That loses the real name, so a script cannot rebuild the path it needs to act on. Such names should come through in JSON in a form that keeps every byte. The terminal progress line should also show a count instead of the full path.

Today a name with a byte that is not UTF-8, such as "caf\xff.htm", goes into the JSON "files" array with the bad byte swapped for U+FFFD. A consumer then gets a path that does not exist on disk. JSON strings can hold only UTF-8, so the name itself cannot go in a string. Instead the entry becomes an object with a "bytes" field holding the base64 of the raw name. I keep plain strings for valid names, so ordinary output does not change. The test for the odd name only checks that the entry contains "bytes", not the exact encoding. The --null and plain outputs already pass these bytes through unchanged, and their checks stay as they are.

The progress line on a terminal used to print "\r\x1b[K" followed by the path. A raw path can hold the same bad bytes and control characters, and the progress line now shows a count instead. The test therefore looks for "\r\x1b[K1/" on stderr, and the stdout comparison against the piped run stays. Alongside this, the completion specs take the type name of each option that takes a value, and --files-from is documented as FILE instead of LIST.